When a window closes while its GUI thread is in the middle of running a hand-over task, the worker's Run returns false at once, even though the task is still executing. The task may still write into memory the worker owns, such as a figure it was handed. That memory can be freed before the write, which shows up under the sanitizers. Close can also return while such a task is still running. The wanted outcome is this: a task the owner has begun always runs to its end, and its Run returns only after it, as for any task that ran, reporting success or rethrowing the task's exception. Close waits for such a task too. A Close called from inside a task must still return, and the Run waiting for that task then returns once the task is done.

Today HandOverQueue::Run waits on done_ until the entry is Done or the queue is closed_. Once Close sets closed_ and notifies, every waiting Run wakes and returns false. That includes a Run whose task RunPending has already popped from queue_ and is executing on the owner's thread. The worker then continues, frees whatever the task captured, and the task writes into freed memory. Close has a similar gap. It waits only until the other threads' calls have left calling_. When the worker's Run leaves early, Close can return while the owner is still inside the task. The header promises that after Close no call made before it touches anything again, and that promise is then false.

The distinction that matters is whether the owner has taken the entry. So I want RunPending to mark the entry with its runner's thread id when it pops it. I also want it to keep a list of the entries currently running, removing each one when its task ends. Run's wait predicate then only ends early if the queue is closed and the entry has no runner. The same holds in the catch path where the wake threw: there the worker waits for Withdrawn, Done, or that narrower drop condition before rethrowing. A Run whose task ran then ends as any completed one does, with true or the task's exception. The old boolean Waited flag becomes the waiter's thread id. Close needs it to match a running entry to the Run blocked on it. RunPending still uses it to decide whether to keep the error.

Close needs care here. If Close runs on the owner's thread from inside a task, the Run waiting for that task is still in calling_. That Run waits for this very thread to finish the task, so Close would deadlock. The same holds for a task deeper in a nested RunPending loop on this thread. So Close's wait should also accept a calling thread whose id is the waiter of some running entry whose runner is the closing thread. When Close comes from another thread, no such entry has that thread as runner. So it simply waits until the worker's Run has left, and that now happens only after the task. I prefer this over a separate "task in progress" counter, because the running_ list answers both questions at once.

For edge cases, a task that throws must still rethrow through Run after a close. A wake that throws after the owner already took the task must not let the worker rethrow early, which is why the catch path uses the same narrowed predicate. A Run made after Close must still return false immediately. The header comments on Run and Close need rewriting. False now means only that the task never ran. Close waits for a task the owner is running for another thread, and the exception for a Close made from inside a task needs to be stated.

Tests should pin several things down. A closer thread calls Close while the owner is in the task, with three cases: the task returns, the task throws, and the wake throws after the task was taken. The task lingers after it sees Closed() so that an early return has its chance to happen. The tests check that Run's outcome is "ran" or the error text. They check that the task ended before Run returned and before Close returned. The task writes through a pointer into a unique_ptr the worker owns, so the sanitizers catch the old early return.

A second test closes the queue from inside the task. It checks that the owner's loop returns, that the worker's Run returns true after the task, and that a later Run returns false.